The user rights editor and the verify-rights dialog build the same "search user" and "select rights" controls, each in its own copy. Both also expose every child widget as a public member that any code can reach into. Keeping the two copies in step by hand is error-prone, and the user rights editor is not yet on the shared form base the other forms are moving to. I want the user rights editor to behave exactly as it does today, with the same widgets, object names and shortcuts. Its widgets should become private, and its setup should come from the common base and the shared user-pick construction.

Today frmUserRights is a plain QDialog that also mixes in ui::SharedForm. Its constructor creates every widget directly: the "1. Search User" box with code, name and search button, the hidden fmeUsers grid, the "2. Select User Rights" list with Select All, the section list, the shortcut labels, and Save/Close. All of these pointers except the Label4 label's sit in the public section. frmVerifyRights carries a near-identical copy of the first three blocks. That duplication is the real problem, and public pointers make it hard to change how they are built.

I am moving frmUserRights onto common::Form, the same base frmVerifyRights is moving to. The constructor passes the object name and window title to Form and sets the message title and activity name. Widget creation moves into an overridden build(), and Form_Load becomes an override as well. Inside build() I call security::MakeUserPickControls with references to the nine shared pointers. I only create Frame3, lstSection, the labels and the buttons locally, through ui::make. The pointers become private members initialised to nullptr, because build() runs after construction and nothing should see a dangling value before then. unloadForm turns into closeForm to match the verify form's name. Any caller that touched these members from outside, or called unloadForm, will break, so I still need to check the rest of the project for such uses. I am not writing a shared-code base class here, because the two forms differ after Frame2 and a helper that fills references keeps each form's own layout.

A test should confirm that the object names stay the same, including Label4 and Label5. It should also check that fmeUsers starts hidden, that both lists remain multi-select, that Enter in the code box still runs the search, and that Save is still withheld until a pick is made.